When the menu window opens, it first appears bare and the tile pictures pop in a moment later, once decoding finishes. This visible flash looks unfinished. The user should never see the menu without its pictures. The window should become visible only with all of them in place.

The decoding should still run alongside the rest of window construction, so start-up gets no slower than the decode itself requires. Keeping the window's correctness tied to a message that may arrive before or after it is shown is also fragile, and it would be good to stop depending on that.

Today LoadPictures starts a pool task that decodes every picture into a TDecodedPictures of its own: a vector plus two atomics, Done and Window. When the task finishes, it sets Done, and if Window is non-null it posts WM_PICTURESREADY. Show stores the handle in Window, then calls TakePicturesIfDecoded and shows the window at once. If decoding is still running, Paint sees FPicturesTask still set and draws the bare face. The message handler later takes the pictures and invalidates. The destructor clears Window so the task cannot post to a dead handle.

That design is exactly what produces the bare frame. It also needs a careful ordering argument between two atomics to guarantee that the pictures are always picked up, plus a teardown step. The simplest fix for the flash is to do the waiting before the window becomes visible. WaitForPictures already exists for this. It waits on the task's EndedEvent while dispatching messages, so the thread is not frozen. Show can call it first, then ShowWindow and UpdateWindow. The decode still overlaps with everything else that runs between LoadPictures and Show.

I considered keeping the asynchronous path and only hiding the window until WM_PICTURESREADY arrives. That would keep the atomics, the message id, the destructor cleanup and a second way into "show". All of that exists only to cope with the window being up before the pictures are. Once Show waits, none of it has a purpose. TDecodedPictures becomes a plain shared vector of TPicture. Done and Window go away, and so do WM_PICTURESREADY, its handler case, TakePicturesIfDecoded, the destructor line, and the atomic include. The hand-off moves into WaitForPictures. The task's completion event is what orders the writes before the read, so no atomic flag is needed. I should probably still confirm that ITask's EndedEvent is signalled after the lambda returns, not before.

On edge cases: WaitForPictures returns early once FPicturesTask is reset, so calling it from Show and from anywhere else is harmless. Inside it I reset the task before moving the pictures. Nothing dispatches messages between those two steps, so Paint cannot see the "pictures in" state with empty pictures. If the form is destroyed without ever being shown, the task may still be running. It holds its own reference to the vector and no longer posts anything, so that case is simpler than before. Paint keeps its !FPicturesTask check, because a WM_PAINT could still be dispatched during the wait, while the window is hidden.

The header needs matching edits. The message constant and the private declarations go. FPictures changes to a shared vector, and the comments on WaitForPictures and FPicturesTask must say that Show runs the wait before the window becomes visible. The comments in LoadPictures and Paint that describe repainting on arrival need rewording too.

The existing test that shows the window and then pumps messages until the pictures arrive tests behaviour that no longer exists, so it should be deleted. What matters now is that right after Show returns, the window is visible and every image with a PictureName already has its Picture, with no extra message pumping. A test along those lines would pin the new contract.